A network battle's replay cannot be watched today. The game refuses it with "it is a network battle's replay, which the game does not show yet". Users who fought a two-seat battle should be able to watch it again like any other replay. Playback should step through the recorded seat steps at the recorded pace and check the battle against the record's digests, so a replay that drifts is reported.

Playback today knows only single-player frames. finished() compares frame_ against replay_.frames.size(), nextFrame hands out a FrameInput, and the watch loop in GameProgram reads replay().frames directly to spend its time budget. A network replay keeps its input in replay_.steps instead, so nothing can walk it. I want Playback to stay the one cursor for both kinds and reuse frame_ as the step index. It needs a length() that picks steps or frames, an elapsedAt(index) so the watch loop budgets time without knowing the kind, and a nextStep alongside nextFrame. nextStep adds every step's elapsed to battleTime_, while nextFrame adds only when the frame advances.

The generator-jump lookup is the same for both, so I'll pull it into a private helper instead of copying it. While doing that I'll fix a real edge: several jumps can share one frame, and the generator must end at the last of them, not the first. The old code's if becomes a loop. frameEnds and rewind already work off frame_ and should serve steps as they are, though that is worth a check. The callers also change: canWatch must accept network records whatever the screen size, and advanceReplay must feed steps through advanceSeatStep. The end-to-end test should pin down that both seats' replays verify and report the same result.